At 32-bit depth, writing a tile back to the host always clamps alpha to [0, 1]. That destroys buffers whose alpha channel holds arbitrary float data. A target should be able to ask for alpha to be kept exactly as it is, with NaN still written as 0. Existing targets should behave as they do now.

Today convertTileToHost hands each row to rowToHost with only the depth. At 32 bits that always goes through rowToHost32, which clamps alpha to [0, 1] as the writeTile rules say. Nothing on TileTarget can ask for anything else. I'll add a keepsAlpha field to TileTarget and default it to false, so every existing initializer keeps today's output. I'll pass it through to rowToHost, which chooses a new 32-bit row routine when the field is set. The 8 and 16 bit paths have no way to hold values outside [0, 1], so the flag only matters in the 32 case.

The new routine does the same RGBA to ARGB reordering but does no clamping. The scalar form maps each channel through finiteOrZero. The SSE2 form masks with _mm_cmpord_ps, so only NaN lanes become 0. The file promises that the scalar and SIMD results match bit for bit. I still need to check what finiteOrZero does with infinities, because cmpord keeps them.

A test should use a 32-bit target with alpha above 1, below 0, infinite and NaN, and run it with keepsAlpha on and off. Infinities in particular need to match between the scalar and SSE2 builds. Callers that want the unclamped output must set the field, and those call sites still need finding.